In the station grid, after a station has been selected, the "To Pref" button should copy it into the preferred-stations list. A confirmation message then appears and must be dismissed. On the preferences page, double-clicking that entry should tune the receiver with the same command as double-clicking it in the main grid. Today nothing checks this round trip, so it can break unnoticed.

The StationGrid.DoubleClickTunesTheReceiver test loops over cases. For each one it double-clicks a row in the main grid, checks that the expected bytes reach the receiver through take_received, and checks that lbl_nome_stazione reads "Utility". I want to extend each case so that it also exercises the btn_to_pref path. Pressing that button pops up a modal message, and QTest::mouseClick would block while the box is open. So before clicking I arm a QTimer::singleShot of 200 that closes QApplication::activeModalWidget() if there is one. That means the test needs the QPushButton and QTimer includes. I chose this over a hook inside the app so production code stays untouched.

After the copy I switch to page 1 with show_page and find the DBGrid4 table view. I assert it exists and has exactly one row, since each case presumably starts from a fresh database. I click the centre of the cell at column 1 to select it, then double-click, and expect c.second to arrive through wait_received and take_received. This pins down that the copy keeps the tuning data and that a preferred row tunes the receiver exactly as the original row does. The application code may also need changes so that the copy and the double-click on the preferred grid actually work; I still need to check that.